Chat entries can now carry styled text, where runs switch between plain, bold and monospace within a single line. Every time the font's name, height or style changes, the painter canvas rebuilds its Qt font and metrics from scratch. Wrapping and drawing a styled line flips back and forth between a few fonts many times, so measuring and painting styled entries does far more work than plain ones. Switching among the handful of fonts a text uses should be cheap, and each style must still be measured in its own font.

Right now the canvas remembers one font. `Metrics()` compares `metrics_font_` with the current font using `SameShape`, which ignores colour. On a mismatch it stores the new font, builds `qfont_` with `ToQFont`, emplaces a new `QFontMetrics` into `metrics_`, and points `widths_` at the shared width table from `WidthsOf`. `WidthOf` and `TextOut` both go through `Metrics()`. The width tables are static and keyed by name, height and style, so they already outlive a font switch. What does not survive is the `QFont` and `QFontMetrics`, and those are what get rebuilt.

Styled text makes this expensive. Wrapping a styled entry measures candidate pieces run by run, and drawing sets the font for each run. The same two or three shapes alternate constantly, and each alternation discards the Qt font and metrics that will be needed again a moment later. With a single-slot cache, alternating between styles misses on every switch.

I'll keep a small set of shapes instead of one. Each shape holds its `TFont`, its `QFont`, its `QFontMetrics` and a pointer to its width table, all in a vector. `Shape()` first checks the shape it returned last, since runs usually measure several pieces in a row. If that misses, it scans the vector. Only on a complete miss does it build a new shape. A linear scan is the right size here: a text uses a few styles, and `kShapesKept` is 16. When the vector reaches that limit I clear it rather than tracking recency, the same simple policy the width tables use with `kWidthsKept`. A map keyed like `WidthsOf` would also work, but it adds hashing or ordering for a handful of entries. `Metrics()` stays as a one-line wrapper over `Shape().metrics`, so other callers in the class probably need no change, though `TextHeight` deserves a look.

References need care. `Shape()` returns a reference into the vector, and a `push_back` or `clear` invalidates earlier references. In `TextOut` I take the shape, and then `WidthOf` calls `Shape()` again. The font has not changed in between, so that second call hits the fast path and never adds a shape, and the first reference stays valid. The width pointer points into a `std::map`, whose nodes are stable, so clearing shapes never dangles it. The header loses `<optional>`, gains `<vector>`, and replaces the four single-font members with `shapes_` and the index `shape_`.

A test should set a sequence of styles on one canvas, including bold combined with monospace, and end with the first style again. It then checks that `TextWidth` matches a fresh `QFontMetrics` for that font every time. A stale slot or a wrong index would make the returning style measure in the wrong font. It is also worth pinning down that the monospace style of a sans font really has a fixed pitch, and that its height does not exceed the plain font's, since styled lines mix the two.